Big-endian reading and writing is coded separately in more than one protocol source. This file has its own 32-bit helpers, and the frame code has its own 16-bit ones. I want a single shared set of byte-order routines so the encodings cannot drift apart. Everything on the wire and every formatted date must stay exactly as it is today.

This file defines PutBe32 and GetBe32 in its anonymous namespace, shifting bytes by hand. The frame code does the same for 16-bit values with ReadBe16 and WriteBe16, which take a frame and an offset. I am moving both into one protocol/ByteOrder.h. Everything there should be pointer-based, so the frame code can call GetBe16(&frame[offset]) and PutBe16. Here I only drop the local definitions and include the header. That works only if the header offers 32-bit versions under the same names and signatures, so the existing calls still resolve. I need to check that, and check that nothing else in the project still defines its own copies, or name lookup becomes ambiguous.

While here, I am rewriting TwoDigits. It currently joins a ternary C string to std::to_string. I want it to build the number text and insert a '0' when the value is below 10, which reads more plainly. Tests should pin values like 0x12345678 in and out of the 32-bit helpers, including the top byte. They should also check that TwoDigits gives "00", "09" and "10", so month 10 and day 26 still read 1026.